Several single-statement loops in the read engine and its tests are written as long one-liners without braces. They are hard to read, overflow the project's line width, and break with the brace style used elsewhere. Wanted: consistent, braced formatting with no change in behaviour.

In the DenseNodePositions constructor, the loop that fills `table_` puts its whole body on the `for` line: each position `i` is stored at slot `ids_[i] - base_`. The line is long, and a braceless body invites mistakes when someone later adds a second statement. The same pattern shows up in the connected-components result loop and in the adjacency snapshot test. A stray blank line between includes in the components file also breaks up the include block. This is purely cosmetic. I'll wrap each loop body in braces on its own line and leave the expressions and casts untouched.

I'm keeping this to layout rather than, say, rewriting the fill with an algorithm or an index helper. Any change to semantics, such as the span check against `kTableSlotsPerId` and `kTableSlack` or the `kAbsent` default, doesn't belong in a formatting pass. Nothing new needs testing. The existing tests should pass unchanged, since position lookups and component mappings behave exactly as before.